The `similar` command of quorvane-cli scans every file under the given directories. It has no way to leave files out by size, name pattern, folder or extension. The `find` and `list` commands are getting the same filter options as the window's search: --min-size, --max-size, --exclude, --exclude-dir and --ext. `similar` should accept them with the same meaning, so one set of options works across all three commands. Its usage text should list the filter options too. Scanning huge trees for similar images is slow, and leaving out thumbnails, caches or tiny files matters most there.

Today `RunSimilar` builds a `TSimilarCliHost` from nothing but the progress flag. That host implements `TScanHost` without overriding `ScanFilter()`, so the scan presumably sees no filter and collects everything. `ParseSimilarOptions` walks the arguments by index. It knows --tolerance, --more-formats, --turns, --pixels, --no-subdirs, --no-cache and --progress. On a bad option it fails, and the caller prints `kSimilarUsage` with `fputs`.

The shared helper `TakeFilterOption` is declared next to `kFilterUsage`. It returns 2 when it consumes an option and its value, 0 when the argument is not a filter option, and -1 when the value is missing or malformed. I'll call it in the parse chain after the "--" check, so that once `optionsEnded` is set, a directory named "--ext" is still taken as a directory. A negative result makes parsing fail. A positive one advances `i` by one extra, and the loop's own increment skips the second consumed argument.

The filter lives in `TSimilarCliOptions` as a `TScanFilter`. The host holds it by const reference and returns its address from `ScanFilter()`. This mirrors what `TCliHost` does for find and list. The reference is fine because `options` outlives `host` inside `RunSimilar`. I prefer this to copying the filter into the host, because it keeps the two CLI hosts shaped alike.

The usage string gains a `%s` where the filter options go, and the failure path switches to `fprintf` with `kFilterUsage`. I have to make sure no other `%` sits in `kSimilarUsage`, and that any other use of it also passes the argument. It's worth checking that the "no directories" path doesn't print `kSimilarUsage` raw.

Tests should pin down several things. `similar --ext jpg DIR` ignores non-matching files. A missing value, such as a trailing --min-size, gives exit status 2 with the usage text that names the filter options. After "--", filter names are treated as directories.